Under Wine, a system DLL can still load msimg32.dll by name from the program's folder, even though the program restricts its own loads to System32. Wine's uxtheme does this when it first draws a themed control's parent background. hid.dll, msimg32.dll and comctl32.dll should always come from System32, and the header's comments should say when and how they are loaded.

Today RestrictDllSearchToSystem32 only calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Each wrapper in the system32 namespace loads its DLL lazily on first use. That covers our own loads, but a system DLL that loads a module by name does not follow our flag. Wine's uxtheme loads msimg32.dll on its first themed parent-background draw and searches the program's folder first. Hardening each wrapper does not help, because the load is not ours. The fix is to load the three DLLs from System32 at start-up by calling Hid(), Msimg32() and Comctl32() right after setting the default directories. A later load by the same name then finds the module already in the process.

If that early load fails, the lazy path still runs on first use, so the header must now describe both cases. The header also keeps the rule that a failed call carries the last error of the failed load. RestrictDllSearchToSystem32 must remain the first thing called at start-up. A test should check that msimg32.dll is already loaded from System32 before any dialog paints.